Two tests that check a failed save leaves the old program file intact both squeeze the process file-size limit by hand. Each repeats the same fragile setup. Neither restores the limit or the SIGXFSZ handling if an assertion bails out early. I want one shared, self-cleaning way to do this in both tests.

Right now TstProgramFile::failedSaveKeepsOldFile and TstProgramPage::failedSaveKeepsOldFileAndSaysWhy each copy the same block. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, runs the save, then puts the old limit back. QVERIFY returns from the test function on failure, so a failed check partway through leaves the process capped at 1024 bytes. Later tests then fail for unrelated reasons. SIGXFSZ also stays ignored for the rest of the run, because nothing restores it.

I'll move this into a small RAII guard in a shared test header. Its constructor takes the byte cap and lowers the limit. An active() call reports whether that worked, so each test can still QVERIFY the setup. Its destructor restores the limit, and probably the previous SIGXFSZ handler too. Each test wraps the save in an inner scope so the limit is lifted before the assertions read the file back. saved starts as true so a skipped save can't pass by accident. Both test files drop their sys/resource.h include, but only the page test also drops csignal. The new header and the build entries still need checking. The tests should keep asserting that the save fails, an error is reported, and the old bytes are unchanged.